When the desk gives a visit's bill another reference number while a text report screen (FRMGN or FRMHIST) is open on it, the screen's PRINT and SAVE are refused with a bare message. The user is not told where the visit went and has to find it again by hand. The refusal should say the reference and day the visit now stands under. The screen should then hold the visit there, with the report typed still in place. No report should be filed or printed under the reference that was given up.

At present billLetsActGo checks the bill behind the loaded visit. When the bill has moved, it shows the refusal itself through msg and returns false. The text screens show the refusal and go no further, so the test expects exactly VISIT_MOVED_PRINT_TOLD or its SAVE counterpart for both kinds of change. I am giving billLetsActGo an optional whyOut, so a caller can take the refusal text and add to it. I am also adding placeOfVisit, which finds where the bill's visit stands now. It looks first at a report row with that BILL_ID and PAD. If there is none, it falls back to the DSALE row. Putting the sentence together in the caller keeps billRefusal unchanged for the other screens that use it.

For a bill given another reference, the refused act should produce one message. It starts with the old refusal, then ". THIS VISIT NOW STANDS UNDER REF NO 48 OF " and the day. TXTREF should then show 48, with the typed text kept. Once the screen follows the bill there, the second button no longer meets a moved bill, so the test only presses PRINT in that case. A bill that was deleted and then used to bill the next patient has no place left for this visit. That case keeps the plain refusal for both buttons.

The test must still show that nothing reaches PERG_DT or PERH_DT. The ReloadAfterRenumber tests move to the same wording. Entering the old reference now says where the visit went instead of "TEST NOT FOUND FOR THIS ID", and a re-dated bill now reports yesterday's date.